The header for the capped stream decoders talks about "the reader library" without naming it, and it leaves out things callers need to know. It does not say that on valid data the capped decoders give exactly the bytes qpdf's own decoders give. It does not say where they knowingly differ: two kinds of valid streams that qpdf refuses are decoded here. Its note on lossy image decoding also does not tell callers what to avoid. The header should name qpdf, state the output guarantee and both deviations, and say plainly which decode level callers must never request.

Today the header says the unit replaces every expanding decoder in "the reader library's" process-wide filter table, which covers /FlateDecode, /LZWDecode, /RunLengthDecode and /ASCII85Decode. It also calls the library's exception handling generic. The implementation file speaks the same vague way. The code, though, is plainly written against qpdf: it uses Pipeline, QPDFObjectHandle and filters that must own the pipelines they hand out. Naming qpdf in the comments costs nothing and tells a reader where to check the behaviour being described, so I am replacing the phrase in the header and in the implementation comments.

The larger gap is what the header promises. A caller swapping these decoders in for qpdf's needs to know that output on valid data is unchanged byte for byte. The implementation comments already lean on that: a short final predictor row is padded with zeros "as qpdf's own predictors do", and ASCII85 groups above 2^32 - 1 keep their low 32 bits "as qpdf's decoder does". There are also two places where the unit is more permissive than qpdf. read_predictor defaults /Columns to 1, while qpdf refuses a predictor without it. A parameter dictionary on a filter that takes none is also decoded here. I want both stated in the header as deliberate, so nobody later "fixes" them back to qpdf's refusal. I still need to confirm the second case against the registration code before I document it as fact.

The lossy-image sentence says the system never requests such decoding, which states intent and gives no rule. In qpdf terms, DCT decoding only happens at qpdf_dl_all, and DCT is not capped here. So the rule callers must follow is to never ask for qpdf_dl_all. Naming the constant makes the rule checkable in review. Next to the read_predictor change, I am also clarifying that a false return makes qpdf hand out the raw bytes as undecodable, rather than "treats it as not decodable at all".

None of this changes behaviour, but the header now makes promises that tests should hold. Valid Flate, LZW (with and without predictors), RunLength and ASCII85 streams should decode identically through the capped filters and through qpdf's stock ones. A predictor stream without /Columns should decode as if /Columns were 1. A RunLength or ASCII85 stream carrying a parameter dictionary should still decode.